The cleaning settings tab and the large-file scan disagree about the stored size threshold and age. The scan accepts a whole number stored as a real, such as 250.0 written by another tool, and uses 250 MB. The tab reads only integers, so it shows the default of 100 MB while the scan filters at 250. The user sees one rule and gets another. The tab should show exactly the numbers the scan will use, including the default whenever the scan would fall back to it, so that what the settings promise matches what a scan finds.

Today the view model builds every presentation by reading the user defaults directly. It takes `stored.integer(kThresholdKey).valueOr(100)` and `stored.integer(kMonthsKey).valueOr(12)`, clamped into the stepper ranges. The scanner's `readRules` goes through a private `wholeNumber` helper instead. That helper accepts an integer, or a finite real with no fraction that fits in 64 bits. So a threshold stored as 250.0 means 250 MB to the scan, but the tab shows 100 MB. The two readers also spell the keys separately: the view model has its own `static constexpr` key constants, and the scanner has string literals. Nothing keeps them in step.

The root cause is that each setting has two readers with two ideas of what a valid stored value is. I could copy `wholeNumber` into the view model, but that just makes a third place that can drift. I'd rather give each setting one shared description in `platform/Settings.h`: its key, its default, and how a stored value is read and written. Then the scanner and the view model both call `settings::largeFileThreshold.read(defaults)`, and the same for `oldFileMonths`, `skipHiddenFiles` and `largeFileExcludedFolders`. The key constants on the view model go away. In the scanner the `wholeNumber` helper and the default constants move into those descriptions. The scanner keeps its own floor of 1 and its saturation of huge byte counts, and the view model keeps its stepper clamping.

While I'm here I also want the view model to stop re-reading defaults on every `AppState::changed`. The large-file rules belong to the tab, so I read them in the constructor into members (the folders to skip again each time the tab is shown) and update them on each step or toggle as I write them. The exclusion list and the ignored leftovers belong to the container. I show them from `state_.excludedPaths()` and `state_.ignoredLeftovers()`, and refresh on `excludedPathsChanged`, `ignoredLeftoversChanged` and `scanStateChanged`. The last one still matters because `canRemoveExclusions` depends on whether a scan or cleanup is busy. The header comment needs rewording to match this split.

One consequence is that writing the ignored-leftovers key straight into the defaults no longer shows up in the tab. The tab now follows the container's field, not the raw store. So the part of the forgetting test that pokes the key and then nudges the scan state stops making sense, and I drop it. The rest of that test already goes through `ignoreOrphans`. Other tests switch from the removed constants to the shared keys, including `settings::excludedPaths.key`.

The edge cases I care about are these. An integer 250 and a real 250.0 must read the same way. Months stored as 250 clamp to 60 in the tab. A fraction like 250.5, a text "250" and a Boolean must all fall back to the defaults, 100 and 12. The tab still writes nothing when it is shown, and a value outside a stepper's range is written only when the stepper moves.

For tests, I want a table-driven case over integer, whole real, fraction, text and Boolean. It stores each value under both keys and checks the presented threshold and months. I also want an end-to-end case: create 200 MiB and 300 MiB sparse files in Downloads with `truncate`, store 250.0 as the threshold, and check that the label reads "Minimum size: 250 MB". A `ScanEngine` run of the large-files category on the same context should then return only the 300 MiB file. That pins the tab and the scan to one reading.